When JexNewEntry is called on its own, outside JexDataRead, the CSV line it builds only sits in an internal buffer. Nothing reaches gSettings.outputFile (or stdout) until someone calls JexFlushOutput. Callers that convert a single record expect the line to appear in the output right away, and they lose it if they forget the flush. A line made outside the read loop should be written and flushed at once. Inside JexDataRead, lines should still collect and leave in large writes so bulk conversion stays fast.

At present JexNewEntry formats a record into outBuf and sets outLen, and that is all it does. Output only happens in JexFlushOutput, which JexDataRead calls after its loop when ilist is 0. The header comment describes this: lines are buffered and JexFlushOutput hands them to gSettings.outputFile. The tests follow the same pattern. Their Output() helper points gSettings.outputFile at the temp file, calls JexFlushOutput, clears the pointer and drains the file. So nothing checks that a standalone call produces output.

The cause is that JexNewEntry cannot tell whether it is running under the read loop. I will add a file-level flag, inReadLoop. JexDataRead sets it before the loop and clears it after, and JexResetState clears it too. Both places where a line ends, the encrypted-packet branch and the normal newline, will go through a small helper, EndLine. The helper records outLen the same way as now. When the flag is off, it also calls JexFlushOutput and, if that succeeds, fflushes the stream so the bytes leave stdio's buffer. I prefer this to flushing on every call, because that would kill the large writes during bulk reads. I also prefer it to adding a separate public "write now" entry point, because callers would have to know about it.

For edge cases: a failed flush already reports and sets gExitStatus through JexFlushOutput, so I skip the fflush in that case. When gSettings.outputFile is null, the fflush targets stdout, which matches where the header says lines go. Resetting inReadLoop in JexResetState keeps one test from leaking the flag into the next. I also need to update the header comment for JexNewEntry and JexFlushOutput to describe the two behaviours.

The tests need rework. Output() can no longer do the flushing, because lines are now written as they are made. A ResetToOutput helper will call JexResetState and point gSettings.outputFile at output_, and Output() will just drain. The loops that used to call JexResetState switch to the new helper. gSettings.outputFile now stays pointed at output_ after a test, so TearDown has to null it before JexFinish, since the fixture closes that file itself.

The new test makes a default packet outside the loop. It reads the file with pread on the descriptor, which bypasses stdio's buffer, and checks that the whole line is already there. That test pins down the fflush as well as the write. It then drains so the fixture's usual state is restored.